When editing an existing tag such as FONT COLOR or MARQUEE BGCOLOR, the dialog shows the colour value read from the page in its text field, but the colour sample next to it does not show that colour. The sample should show the page's colour as soon as the dialog opens, so the user sees what they are editing.

Edit-tag dialogs get filled with attribute values parsed from the page. The colour fields take the text, for example "red" or "#123456". The colour sample is probably only updated when the user picks or changes a colour inside the dialog, so it is not updated when the values are first loaded. The fix is to resolve the loaded colour text to an RGB value when the dialog opens and give it to the matching sample. Named colours resolve through LookupNamedColour and hex values through MakeRgb, both probably in core/dialogs/Colours.h. Each sample needs the right part set. The font dialog's IdColourSample shows a text colour (m_crText). The media dialog's IdColourSample shows a background colour (m_crBack).

I'd rather resolve the colour in the shared code that opens the dialog, or in one helper that each dialog calls, than repeat the parsing in each dialog. I still need to check every dialog that has a colour sample. Empty or unrecognised colour text should leave the sample at its default. The test should edit a FONT tag with a named colour and a MARQUEE tag with a quoted hex BGCOLOR. It should then check that the swatches the runner records carry the expected text and background colours.